Several test files are out of step with the project's formatter style. Some `setReviewHistory`, `eventually` and `EXPECT_TRUE` calls in the review search view tests are wrapped by hand. Sibling test files have trailing spaces after an opening argument or over-long lines that pass a Chinese notice string. The job is to reformat these so that running the formatter over the tests produces no changes. Behaviour stays exactly as it is. Noisy, inconsistent formatting makes later diffs harder to read and fails any formatting check.

In the review search view test, the fixture's `SetUp` passes two `archive(...)` entries to `Corvale::CoordinatorState::setReviewHistory`. The call breaks after the first element of the initializer list, so the second archive sits alone on a continuation line. Two `ASSERT_TRUE(eventually(...))` checks, on the dismissed and highlighted issue IDs, push the lambda onto its own line. An `EXPECT_TRUE` on the viewport rect also splits inside `contains(`. None of this matches how the formatter wants to break a call with a long final argument. It prefers to keep the inner call whole and break right after the outer opening parenthesis or after the first argument.

I'll rewrap these by hand to match the formatter. The `SetUp` call keeps `*coordinator` on the first line and puts the whole braced list on the next. The dismissed-ID assertion fits on one line. The highlighted-ID assertion and the viewport check break only after `ASSERT_TRUE(` and `EXPECT_TRUE(`. The same fix applies in the progress dashboard tests, where trailing whitespace follows `*coordinator,`. It applies in the screenshot gallery tests too, where `reviews(`, `localizedDescription(` and `nlohmann::json {` are wrapped differently from how the formatter breaks them, and the long `QString::fromUtf8`/`QStringLiteral` notice arguments overflow the column limit. Rewrapping is better than reflowing arguments into locals, because the rule here is that code stays identical. Only whitespace and line breaks change.

The Chinese literals need care, since they are wide characters and the formatter counts bytes or columns in its own way. I'll move them whole onto a continuation line rather than split them. No test assertion changes. The check is that the suite still builds and passes, and that the formatter reports a clean tree over the test directory afterwards.